Re-importing the exchange's daily call files goes wrong when a file mixes calls that are already stored with new ones. A known call number has to be counted as a duplicate and its stored row left as it is. Every new call in the same file still has to be stored, with no insert errors reported, and this must hold when the duplicates and new calls are interleaved. For the import to tell these cases apart, the database layer has to say clearly whether a failed insert was a primary-key or unique conflict or some other error.

At present a failing statement in Query ends up in fail(), which copies sqlite3_errmsg into m_error and passes the code on to the transaction. The caller only gets back a message text and a primary result code. A duplicate call number therefore looks the same as any other constraint or I/O failure, unless someone matches on the message text, which is fragile. I plan to read sqlite3_extended_errcode in fail() and set a flag, m_duplicateKey, when the code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. Other constraint kinds such as NOT NULL or CHECK still count as real errors. The flag is set only when there is a db handle. prepare() resets it together with m_error, so an earlier failure cannot carry over into the next statement. The import code probably needs an accessor and a branch that counts duplicates separately from insert errors. That part still needs a look.

Continuing after a duplicate also means the unit of work has to stay usable, so I am revisiting commit and rollback. They are the same code apart from the SQL text, which is "COMMIT" or "ROLLBACK". I am merging them into one finish(sql) helper. It keeps the current behaviour: with no connection it reports an error; in autocommit mode it treats nothing open as success; and it reports a failed exec through setError. commit() and rollback() become one-line wrappers.

The import test should use interleaved input: known ids 7 and 9, new ids 8, 10 and 11, and a repeated 7. It expects 3 duplicates, 3 stored calls and 0 insert errors. The stored rows for 7 and 9 must keep their original content, and id 8 must keep its Czech text read from cp1250.